The desktop window has no way to sync tasks with a CalDAV server. Users want a "Sync..." command in the File menu, next to Settings. It should set up the account and show how syncing is going. Syncing should then keep running in the background. The tray tooltip should tell the last sync state, so users can see their tasks are kept up to date across devices without opening anything.

Right now WindowCommands owns the File and Help commands: backup, restore, settings, tray, exit, tutorial and about. It builds SettingsDialog lazily on first use and keeps it hidden afterwards. Nothing in it starts or tracks a sync. Sync code has to stay out of the window's process, so I plan a SyncRunner that launches the separate chronodeck-sync program, plus a SyncDialog that works in front of it. WindowCommands is the right owner, because it already holds the context pieces (settings, operations, ProgramFolder) and the dialog parent. I'll give it an mnuSync action with a new "SYNC" icon entry. It gets a showSync that, like settings, creates the dialog once, calls load() on later opens, and then shows, raises and activates it. The runner has to exist from construction, not lazily, because it syncs on a timer whether or not the dialog was ever opened.

When the runner emits passwordNeeded, I'll open the dialog and ask for the password. That means showSync has to run before askForPassword, so the dialog pointer is never null. MainWindow needs an accessor, syncRunner(), so it can pass stateChanged into the tracking tooltip footer, and the footer only appears once sync is set up. A test should check that the Sync action opens a single dialog on repeated use, and that passwordNeeded leads to a password prompt.